The source tree's folders no longer describe what lives in them. `MessageSink` and other basic services sit under `app/`, and the strip's page model sits under `view/`. That makes dependencies hard to see. Shared pieces should live in folders named for their role, and every user, including this benchmark, should still build.

This benchmark includes `app/MessageSink.h` and `view/StripPages.h`. The rest of the project is being reorganised. Low-level helpers like `MessageSink`, `WorkFolder` and `Clock` go into `base/`. The strip's page model, `StripPages` and `PageCommands`, goes into `strip/`. The held-work store becomes a recovery store under `station/`. Once the headers move, the old include paths stop resolving, so this file stops compiling. Its own logic does not depend on where the headers live.

I'll only repoint the two includes and leave the rest of the benchmark alone. I could keep forwarding headers at the old paths, but that would hide the new layering the move is meant to make clear. `app/start_u.h` and the reading headers keep their paths here. The test for this is simple: the benchmark builds and links against the moved headers. Its measurements should not change, since nothing it runs changes. I should still grep for any remaining includes of the old paths.